The backend sandbox should be able to restrict the channel's socket to whole messages only, so that no second handle to that socket exists through which raw bytes could be read or written. Today the channel itself copies its own socket, briefly, whenever it counts free descriptor slots, so the seccomp filter has to allow duplicating any descriptor, the socket included. I want the channel never to copy its socket, so the filter can refuse dup, F_DUPFD and recvfrom on the channel while still letting the channel count free slots as before.

At present `free_slots(fd, wanted)` counts free descriptor slots by calling fcntl with F_DUPFD_CLOEXEC on whatever descriptor it is handed, up to PROBE_MAX times, and then closing the copies. `make_room` and the MSG_CTRUNC branch of `imsg_read` pass `ch->fd`, so the socket itself is copied. `probe_free_fds` passes 0. As long as the socket is one of the descriptors copied, the sandbox filter cannot forbid copying it without breaking the channel.

The counting does not care which descriptor is copied. Any descriptor that is already open will do, and the header promises that no new object is made and that the count does not depend on which files may be opened. That rules out opening something like a null device just for the probe. Standard error is already open in the backend and is never the channel, so I drop the parameter and always copy STDERR_FILENO. The filter can then allow F_DUPFD_CLOEXEC only when the descriptor is not the channel. It can also refuse plain dup and recvfrom on the channel, while F_GETFL on the channel stays allowed.

There is one edge case. If standard error is closed, fcntl fails with EBADF on the first try and `free_slots` reports no free slots. `table_full` then gets set, and `probe_free_fds` answers 1. That is why both header comments must now say that descriptor 2 must be open, where one used to say descriptor 0. While I am here, `imsg_watch_own_end` can be shortened: `peer` starts at 0 and is stored whatever the result. I still need to check that `socket_peer_inode` leaves it untouched on failure, so that `peer_end` stays 0 as it does today.

Besides this file, the filter's fcntl, dup and recvfrom rules and both comment blocks have to change. Tests should pin down the filter's decisions. F_DUPFD_CLOEXEC on descriptor 2 must be allowed. F_DUPFD_CLOEXEC, F_DUPFD, dup and recvfrom on the channel must be refused, and F_GETFL on the channel must still be allowed. In the live sandbox, the channel copies should fail with an error rather than a kill.